Opening a library with large photos makes every view decode the full-size files, and a slot whose photo file was deleted outside the program keeps pointing at nothing. I want the library to keep small display copies that are made in the background, and to empty slots whose file has vanished. The background work must never read the album list while it is being changed: adding, replacing or deleting an album, undoing, and closing the library all have to be coordinated with it. Closing a library should also leave no display-copy folder behind.

Right now the document changes its album list directly. AddAlbum pushes onto m_albums, SetAlbum replaces an entry, DeleteAlbum removes one, and Undo either reinserts the saved pages or puts the clipboard item back into its slot. The destructor clears results, the undo store and the albums. None of this needs coordination while the document is the only code touching the albums. The header now declares a std::thread worker that walks those albums to make display copies, so every one of these mutations becomes a race unless the worker is stopped first.

For AddAlbum, SetAlbum and DeleteAlbum I use a scoped WorkerPause taken after the argument checks. These functions have several exits, and a scoped guard restarts the worker on each one without repeating Stop and Start calls. Undo is different. It returns early before it touches anything, so I stop the worker only at the point where pages or slots are about to change, and I start it again after ClearUndo, before the redraw. I still need to check the failure branch inside the page-insert loop. If that branch returns, the worker stays stopped. I also need to check whether starting the worker is harmless when there is no bound or no library, because Undo starts it unconditionally.

When the undo restores a single item from the clipboard, I make its display copy right away, before it goes into the slot. The redraw that follows then finds a copy in this run's folder and does not wait for the worker. Reinserted pages are left to the worker when it restarts.

In the destructor, order matters. The worker must stop before m_albums is cleared, because it may be reading them. The folder is removed last, once nothing can write into it. replaceLibrary and ReadLibraryFile also stop and start the worker.

Tests should cover several cases. Destroying a document with the worker running must finish cleanly and remove the folder. Adding or deleting albums while the worker is active must work. Undoing a slot deletion must leave the restored item with a display copy. The worker must be running again after any of these operations.